An input is scanned and then, later, its frames are copied. If the file is written to or replaced between those two steps, only some changes (such as the file shrinking) are caught. The wrong bytes could go into the output. Any change to an input after its scan, whatever its size then, should be refused before anything is copied. Inputs that cannot be read a second time, such as pipes or devices, should be rejected.

Today scan_adts_file opens the named file and scans it. The copy then goes back to the input by its name, so it may read a different file or altered bytes. The scan also accepts an optional FrameSink that is told each frame's position and length as the scan finds it. That was probably a hook for writing output ahead of the copy. It ties the scan to the output step, so I am dropping it from both scan_adts_stream and scan_adts_file, and the Scan class loses its sink_.

Instead, scan_adts_file takes an InputFile. It holds the platform::File, left open after the scan, and a platform::FileStamp taken when the scan begins, so the copy reads from the very file that was scanned. On Windows the stamp is the size plus the last write time. Before copying, the copy step can compare the stamp again and refuse any write. A file renamed over the name leaves the open handle on the old file, and the name check should treat that as changed too. A file that is not regular stops through the error exit at open, because it cannot be read again. scan_adts_file still returns 0 when name or input is missing.

The callers and write_output need updating. The test should pin down that an input written to or replaced after its scan is refused, that the output stays empty, and that the input is left untouched.